The talk dialog, the modal "대화" window that shows who is speaking and what they say, keeps its widgets in members with opaque names like mannamep, manname, dlgmemo and Button1. Nobody reading the code can tell what each one is for. It also builds its "다음" button differently from the other forms, which are moving to a single shared way of making buttons. I want readable member names and consistent button construction. Nothing a player or a test sees should change: object names, accessible names, layout, focus, and Enter advancing the dialog must all stay as they are.

Right now Ttalkform sets up a maroon QFrame, mannamep, that holds a centred, word-wrapped QLabel, manname, for the speaker. Next to it is a read-only, frameless QPlainTextEdit, dlgmemo, on a pale yellow background for the lines. Below them sits a QPushButton, Button1, created directly with "다음", marked as default and wired to accept. showTalk fills the label, sets the panel's accessible name to the speaker, sets the text, focuses the button and runs exec.

The names say nothing about their roles, and the button is made in a one-off way. The new-game, announce and slot forms are all being moved to a shared helper in app/ui/buttons.h, so this form should use the same pattern. I'm renaming the members to speakerPanel, speakerName, linesText and nextButton, and creating the button with makeButton(this, "Button1", "다음").

The object names stay exactly as they are: "mannamep", "manname", "dlgmemo" and "Button1". Code that looks widgets up by name, such as findChild in tests or style rules, probably depends on these strings, and renaming a C++ member is no reason to break that. Only the identifiers change. The accessible name "대사" on the text area also stays.

The one behavioural trap is the button's defaults. A plain QPushButton inside a QDialog is auto-default already. The local helper that the new-game form is dropping turned autoDefault off, and the shared helper probably does the same, since the other forms use it for buttons that must not grab Enter. In this dialog Enter is supposed to advance, so I call setAutoDefault(true) and keep setDefault(true) after makeButton. That way behaviour doesn't depend on whatever the helper happens to set. The announce form makes the same choice for its own "다음" button. Using the helper and then overriding one property is better than leaving this form as the only one that builds buttons by hand. The point is that every button is created the same way, and each form states only where it differs from the shared default.

The header has to change too, so that the member declarations use the new names. This file needs to include app/ui/buttons.h. Any code outside this file that reaches into Ttalkform's members by their old names needs a look. If such uses exist they should go through showTalk instead. QPushButton still has to be included here, because nextButton's type and the clicked signal use it.

A test should find each widget by its original object name and confirm it is still there. It should call the dialog's setup without blocking, or drive showTalk from a timer, and then check three things: the speaker label's text, the panel's accessible name matching the speaker, and the plain text of the lines. It should also pin down that the next button is both default and auto-default, and that it has focus when the dialog opens. Pressing Enter should accept the dialog. The fixed size constraint should stay, so the window can't be resized.